Batch renaming looks up every new name before moving the file, even though almost all new names are free. On slow or remote file systems this extra look-up per file adds up. The rename should cost less per file while behaving exactly as before when a new name is taken.

Today `moveRow` runs `checkRow`, then goes straight into deciding how to move the row. Judging by the cases it handles, such as `moveThroughTemporary` and letter-case changes, it probably inspects whatever already sits at the new name before any move is attempted. That costs one look-up for every file, even where the name is free. I want to attempt `RenameNoReplace` first. Any result other than `EEXIST`, success or another error, is recorded at once. Only `EEXIST` falls back to the existing decision logic, which I move into `moveOntoTaken`. Success and failure reporting becomes a shared `record` helper, so both paths report the same way. The cancel flag is checked before the move, so a cancel sets `m_stopped` and nothing further is moved.

There are some edge cases. A case-only rename on a file system that treats both spellings as one name should report `EEXIST` and so still reach the temporary-name path. I need to confirm that `RenameNoReplace` gives `EEXIST` there and not some other code. I also need to check what it does where the underlying no-replace call is unsupported. If it returns something other than `EEXIST` in that case, every row would wrongly fail. Tests should cover four things: a free name renames directly, a taken name still goes through conflict handling, a case-only rename still works, and cancelling stops before the next move.